The week-result acknowledgement sits in the investigation code, and the deduction-mode assignment is a bare number. Everything that belongs to the deduction screen should live in one place, including the week acknowledgement and the restore path used after loading a save. The mode should be named, so the investigation side reads clearly and does not own deduction behaviour.

This file handles the plan confirmation (comKAKUNINYES_Click) and the week strip animation (StripTimer). It also holds AcknowledgeWeek, which hides the five strip panels, selects track 7, bumps gRESULTSHOWN, disables Click_Suiri, shows the command bar and writes the result caption from gHINTCOUNT minus gHINTCOUNTPREV. That function only touches deduction-screen widgets. Click_Suiri_Click and DeductionClick in the deduction module reach it, so it belongs there alongside RestoreDeductionScreen, which is also moving in from the save code. I'm moving the body over unchanged rather than wrapping it, so the gRESULTSHOWN guard and the caption logic stay identical.

In comKAKUNINYES_Click, gMODE = 3 becomes Mode::Deduction. comNEXT_Click still does gMODE -= 1, so the enum probably has to keep integer-compatible values. That is worth checking where Mode is defined.

After this, the declaration of AcknowledgeWeek has to move to the deduction header, and any caller here needs that include. A test should drive the deduction screen. It should cover acknowledgement by click and by key, where a second acknowledgement does nothing, and that NEXT returns to the map. The captured state should match after every input.